The calendar export's choices (major and minor periods, good days, minimum rating, daylight-only and alarm minutes) are not remembered between runs, so the user has to set them again each time. They should be saved beside the main settings and read back on the next export. If the stored text is damaged, each bad value should fall back to its own default instead of failing or spoiling the other choices.

The settings test file already covers the six main saved values: defaults, order, and how stored text is read back. The calendar choices will live in their own "Calendar" section under the same "Varnel" key, with their own load and save functions. The header for those functions promises a specific fallback rule: a missing key, or a value the program could not have written, gives that choice's default from CalendarOptions{}, and bad stored text never throws. That promise is what most needs a test. The round trip itself will probably be checked in the main-window export test, which confirms that "Alarm" and "Days" are written after an export.

The test saves three non-default choices: majorPeriods false, minimumRating Best, alarm 45. It then spoils one key at a time with text the program could not have written. These are "yes" for Major, "good" for MinRating, "10081" for Alarm (beyond kMaxAlarmMinutes, I expect) and "30 min" for Alarm. The last case makes sure trailing text after a number is rejected rather than partly parsed. After each reload, only the spoiled choice should return to its default, and the other two should keep their saved values. This pins down that a failure is contained to one key and does not reset the whole set. Each expectation carries the key name so that a failing row is easy to identify.